The form looks up its controls by name through a string-keyed map and a public name-lookup accessor. Handlers and benchmarks should reach each control as a directly typed member, while the layout test and window checks keep finding controls by their object names.

Right now Form_Main keeps a QHash of controls and exposes control(name), which returns a QWidget* that callers cast. The layout test, the window checks and the benchmarks all go through it. I'm moving to a typed FormControls struct that buildControls fills per row, and exposing it read-only through controls(). Once that happens, control() goes away. Frames are needed as parents while building, so they go into a local hash inside buildControls. The benchmarks can use controls() directly.

The layout test is different. It checks the layout table by name: each row's control exists, has the right kind and parent, and sits at the right place. Going through the typed struct would skip exactly the name check the test exists for. So I'll use findChild<QWidget*> with the row name, and do the same for the container. The parent comparison and the position checks stay as they are. Since findChild searches recursively, nested controls are still found, and a missing or misnamed control still fails the ASSERT_NE on nullptr.